When another program holds the catalogue, a command on the goods grid waits for it more than once for a single attempt by the user. Properties and New each wait once for the write and again for reading the list back. The user sits through repeated timeouts before being told anything. Every refusal should come after one wait, as exactly one message that names the catalogue file, and for Properties also the record. Separately, when a row was renamed elsewhere while its dialog was open, the refusal should name the row as the catalogue stores it now, not the name typed into the dialog.

Right now a command on the goods grid can run several statements against a catalogue another program holds. `ShowProperties` runs `EditRecord` and then `FinishCommand`, which reads the list afterwards. `CreateRecord` does the same around `NewRecord`. Each statement that meets the held catalogue waits until it gives up, so one click can cost the user two or more timeouts. The connection already has `CHeldOnce` scopes and `WasHeldInScope`, which exist so that a held catalogue costs one wait per user command. The grid commands just don't stand inside one yet. Putting a `CHeldOnce` at the top of `ShowProperties` and `CreateRecord` covers the write and the reread together.

One scope per command raises a question about the dialog. The user can click OK, be refused because the catalogue is held, and stay in the dialog to try again. That next try should wait again, because it is a new attempt by the user, not a repeat statement. So the connection needs a way to clear the held flag when the user tries again. Adding `TryHeldAgain` next to `WasHeldInScope` is cleaner than opening a fresh scope per OK click, because the outer scope still has to cover reading the list after the dialog closes.

To test the waits I need a count I can read. I'll count every statement that gave up on a held catalogue in the connection's exception handler, whether or not a scope is open, and expose it as `GetHeldWaits`. A test can then take the difference around one command and require it to be exactly one. That is stronger than checking timing and doesn't depend on how long a wait lasts.

The test has three cases that differ in when the hold starts. In the first, the catalogue is held before Properties and the dialog never opens. The user gets 63505, which has to name both the file and the selected record. In the second, the hold is taken while the Properties dialog is open, and OK is refused with 63501 naming the file. In the third, New runs with the catalogue held beforehand: the dialog opens once and OK is refused with 63501. In every case there must be exactly one message, and once the hold is released the grid's names must match what they were before. That last check guards against a half-applied write or a list emptied by a failed reread. I'll drive the command with a `wxEVT_MENU` event, the way the menu sends it, so the whole command has finished when `ProcessEvent` returns.

The stale-row refusal has a different problem. The message currently seems to be built from the record the dialog holds, so it quotes whatever the user typed. When another program renamed the row in the meantime, that name means nothing to the user. The set table is getting a failure name that is filled with the stored name on `changed` and with the listed name on `gone`, read through a small query by ID. The goods path probably needs the same thing so that 63502 can quote the stored name. I still need to check where the goods grid builds that message.

The second test pins this down. A second connection renames the selected row while the dialog is open, then the user types a different name and clicks OK. The single message must contain the other program's name and must not contain the typed one. The file includes `<optional>`, because in the first test the hold is an optional that is emplaced either before the command or inside the dialog.